Two servers, the pairing AsyncServer and the web Listener, each set up their own listening socket in nearly identical code. Their error messages have already drifted apart. The local UI listener also enables address reuse, but it should always take a fresh port. I want one shared way to open a listening socket that keeps each server's reuse choice.

Today AsyncServer::open and Listener::open both do the same steps on their acceptor. They parse the host with make_address, then open and set reuse_address(true). After that they bind and listen with max_listen_connections. On any failure they return an Error string, and on a failure after make_address they also close the acceptor. The only difference is the message prefix: "listen " in one and "listen tcp " in the other. I will move this sequence into a helper in the web module that takes the acceptor, host, port and a reuse flag. Pairing passes true to keep its current behaviour. The UI Listener passes false, with a comment, because it should never share an address.

A flag is simpler than two near-copies, and it makes the one real difference visible at each call site. The shared helper will settle on a single message prefix, so I need to check which tests or callers match on either text. A test should pin down three things. A bad address yields an error. A failed bind closes the acceptor and returns an error. Reuse is set only when it is asked for.